When the running program is replaced on disk during an update, the executable path it reports carries a trailing " (deleted)". Anything derived from that path then points to the wrong name or folder. The program should keep reporting the name and folder it was started as.

Executable() reads the /proc/self/exe symlink. When that read fails, it falls back to the current directory plus "program". When the binary has been unlinked or replaced while running, as an updater does, the kernel still resolves the link but appends " (deleted)" to the target. So the returned path ends in a filename that doesn't exist. Callers that build sibling paths or compare names from it probably misbehave after an update.

My fix is to take the path as a string and, if it ends with exactly " (deleted)", strip that suffix. The error fallback stays as it is. I could use the path's filename() and rewrite only that part, but comparing on the full string is simpler. The suffix can only be at the end anyway. Checking ends_with means a name that merely contains the text elsewhere is left alone. A program actually named with that suffix would be wrongly trimmed, which is an accepted edge. I'll include <string_view> for the constant. A test should check that a path ending in the suffix is trimmed to the bare name, and that a normal path is unchanged.